The test helper `runUntil` keeps its own wait loop. It handles the deadline, polls `HCHTTPRequest::sharedQueue()` and chooses between driving pending UI work and running the main run loop. This duplicates logic the UI test driver should own. The waiting and pumping should live in one shared place, so this helper and other tests behave the same way.

Right now `runUntil` computes a steady-clock deadline from `realSeconds` and loops until `done()` returns true. On each pass it returns false once the deadline passes. If the shared HTTP queue has operations in flight, it calls `driver.runPending()` and yields the thread. Otherwise it runs `base::RunLoop::main()` for about 0.05 seconds. When `done()` returns true it does one last `runPending()` before returning true. Nothing in this loop is specific to this file except the HTTP-queue check. Any other suite waiting on async work would need a copy of the same loop.

I'm moving the loop into `ui::TestDriver::runUntil`. It takes the predicate, a `std::chrono::duration<double>` timeout and a "busy" callback. The busy callback keeps the HTTP-queue coupling here and out of the UI driver. After that, `<thread>` and the runloop include are no longer needed in this file. The driver method has to be added, and it must keep the current behaviour: false on timeout, a final `runPending()` before returning true, and the two pumping strategies. Tests should cover the timeout path and the case where the predicate is already satisfied.